Resampling slightly darkens or shifts the outermost column and row. A transform that maps every pixel onto itself should reproduce the image exactly, but pixels on the right and bottom edges come out blended with their inner neighbour and typically lose a level. The edges should survive an identity-style resample unchanged, because visible seams spoil the output.

samplePixel gets its two source taps and blend fractions from bilinearPoint(sx, sy, area.width, area.height). That helper keeps the coordinate just short of the last column and row, probably by 0.00001. So a pixel sitting exactly on the last column lands at x0 = width-2 with fx close to 1, and the blend pulls in the column before it. After truncation that usually costs one level on every edge pixel that should map onto itself.

I will compute the point inline in samplePixel. A NaN in either coordinate resets both to 0. Otherwise sx is clamped to [0, width-1] and sy to [0, height-1], taking x0 by truncation, x1 as min(x0+1, width-1), and fx as sx minus x0. At the last column x0 equals x1 and fx is 0, so the value is exact. A one-pixel area still yields index 0 on both sides. I am not changing bilinearPoint itself, because other callers may depend on it; that still needs a look. A test should resample with an identity mapping and check that every edge pixel is bit-exact. It should also check that a coordinate of exactly width-1 returns the last pixel, that out-of-range values clamp, and that NaN reads the top-left sample.